When a course launches its animation program under Wayland, the program's window opens but does not take the focus. The user has to click into it before it responds, while on other platforms it comes to the front at once. Launching should hand focus to the new window on Wayland too. Where that cannot be arranged, the program must still start as it does today.

Today Container::Activate calls QProcess::startDetached with file_, no arguments, and the file's folder as working directory, and throws a Failure if that fails. On Wayland a compositor lets a window take focus only if it presents an XDG activation token that the launching client requested. Nothing here asks for one, so the child inherits whatever XDG_ACTIVATION_TOKEN the course's own environment carries, which is probably stale. I'll build a QProcess instead, keeping the same program and working directory. I'll start from the system environment, always strip XDG_ACTIVATION_TOKEN, and insert a fresh token only when a helper in a new activation header returns one for page_ and the file's base name. The helper returns an optional, so a missing token just means no focus, never a failure. Then I call the instance startDetached and keep the same error message.

The child has to cooperate. Its main currently calls activateWindow right after show, and a compositor ignores that for a window not yet on screen, while the token is good for one request. Under a wayland platform I'll defer activateWindow to the first framePainted signal, queued and single-shot. A test should check that the token variable is removed when none is obtained and set when one is.